The contact refresher reaches its own node's record through the gateway when it builds hello packets. That hides a real dependency behind the gateway. The refresher, like the other overlay components, should take what it needs directly, so its dependencies are explicit and it can be built and tested without a full gateway.

Today ContactRefresher holds only a FlockGateway reference. In sendHello it writes the local node into the hello packet via gateway_.ownNode(), so the gateway acts as a service locator for our own identity. The same untangling is happening across the overlay. FlockSelf now takes a FlockHost, Booter and FirewallTask take FlockHost and FlockSelf, and FlockServer and FlockReplyServer take the refresher directly. So the refresher should receive the FlockSelf it actually depends on. I'll forward-declare FlockSelf, give the constructor a second parameter, store a FlockSelf& member, and have sendHello use self_.node().

I'm keeping gateway_ because sendHello still needs replyServer() and newPacket(). Dropping the explicit keyword is fine now that the constructor takes two arguments. Every place that builds a ContactRefresher has to pass a FlockSelf. That FlockSelf must outlive the refresher, so construction order in the owner needs a look. A test should check that a hello carries the node record from the injected FlockSelf. It should also check that nothing is sent when there is no reply server.